When a station saves and the connection drops while COMMIT's answer is in flight, today the save simply fails with an error. The save may in fact have been made, so the operator cannot tell whether to record again, and doing so can duplicate the record. Before recording again, the station should find out what that save left, and tell the operator what was found.

Today emTransacao treats every failure the same way: it rolls back if it can and rethrows. The station screen only sees an error. The one case that rule cannot settle is a lost answer to COMMIT (08007). The server may have made the transaction, and a blind retry could record the same thing twice. So emTransacao needs to tell that case apart. It does so only when the work left the transaction open and COMMIT was being sent. A statement lost inside the transaction (08006) has undone it, so that case is not uncertain. The uncertain case is raised as GravacaoIncerta, carrying the backend process id.

On the screen base I am keeping a DesfechoIncerto member. It holds on to the lost save from one save to the next, so the look-up happens before the next recording and not on the spot. I am also adding avisaApurado, which reports what was found in an information box and on the technical line, and does nothing for an empty text. The outcome lookup itself lives in DesfechoIncerto.h, and the stations that save still need to call it. Tests should use a COMMIT in flight whose client socket is shut. They should check that the station finds the save made when the backend ends during the look-up. They should also cover the case where the backend is still holding its locks.